When a recording is played back, it cannot be retuned to another offset. It shows no band spectrum, and its raw IQ cannot be saved. The live SDR sources need the same three things. Playback should offer all of them, so a recorded band can be explored and re-captured like a live one. Its tuning should also report the centre frequency that the recording's name gives.

At present IqFileSource reports its tuning with a centre of 0. It has no tuneTo override, no raw-recording override and no spectrum output. It just feeds each piece the reader gives it into its IqDemodChain and emits video. The rtl_tcp and Soapy sources are gaining the same overrides, each with its own recorder. So the playback source should match them, and the recording name is the only place a centre frequency can come from. I'll read the centre once, in the constructor, with iqNameInfo(path_), and store 0 when the name doesn't say. That value feeds tuning(), the spectrum signal and the recorder's metadata.

tuneTo and startRawRecording have to fail before start, because chain_ and the reader's sample rate only exist once the file is open. In that case startRawRecording should say the recording isn't playing. The recording is cf32 at the reader's rate. In tick() I'll write only the `got` samples actually read, not the resized buffer, so the short final piece isn't padded. The spectrum comes from chain_->watchBand, hooked up when the chain is created. Tests should check three things: a capture made during playback holds the played samples, retuning changes what is decoded, and spectrum rows arrive with the name-derived centre.